When a running statement is cancelled, the side connection that sends the kill logs in with the same account but always in plain text. That happens even when the main connection to that server uses TLS, so the account's password travels unprotected. The kill link should use the same TLS settings as the connection whose statement it stops.

Right now QueryKiller::step opens its own MySQL handle and sets only the connect timeout and non-blocking mode before mysql_real_connect_start. It logs in with the host, user and password from m_target. Connection::connectTo is gaining TLS handling: it fills target.tls from settings().tlsFor, pins the certificate, calls tls::apply before connecting, and calls tls::keepNonBlocking once connected. The killer receives that same ConnectTarget, so the options it needs, including mode, CA path and pinned SHA-1, probably arrive already resolved. That means I just call tls::apply(m_handle, m_target.tls) next to the other options before connecting. I should not repeat the certificate probe or the settings lookup here, and I should check how m_target is copied.

After a successful connect, before the kill query starts, I call tls::keepNonBlocking, the same as connectTo does. That keeps the non-blocking query path working over the TLS link. If the connect fails, the code still just finishes. A test should confirm that the killer's handle gets the same TLS mode and pin as the main connection, including when TLS is off. It should also confirm that the kill still runs in non-blocking mode over an encrypted link.